A sweep for temporaries left behind by a killed run has to tell a live temporary from an orphan. To allow that, the atomic file writer is going to keep each temporary open and locked until it is renamed or removed, and that includes held files. Once held files keep their descriptors, a long run of small files held toward the usual file-count threshold can exhaust the process's open-file limit. Held files should therefore come due for settling well before they use up the descriptors, so that a run of hundreds of small files under a low limit still succeeds.

Today hold() closes the temporary through closeTemp() and stores only the temp and target paths. settleDue() reports a settle when the held files reach kSettleBytes, kSettleFiles (4096) or kSettleAge. A held file costs nothing but its paths, so 4096 is harmless. When I keep each held temporary open and flock-locked, so a sweep can see it is live, every held file keeps a descriptor open until settle(). Under a typical soft RLIMIT_NOFILE, 4096 held descriptors would make open() fail partway through a batch.

I could lower kSettleFiles for everyone, but that would shrink batching on systems with generous limits. I would rather derive the bound from the process's actual limit. I'll add a static heldFileLimit() that returns kSettleFiles, or half of rlim_cur when that is smaller. Half leaves room for the writer's current open file, folder syncs and whatever else the process has open. If getrlimit fails or the limit is RLIM_INFINITY, it falls back to kSettleFiles, and it never returns below 1. settleDue() compares against this instead of the constant, and the header comments for hold() and settleDue() need updating to match.

The test lowers the soft limit to 64 and restores it with a scope guard so other tests aren't affected. It checks heldFileLimit() returns 32, then opens, writes and holds 300 files, settling whenever settleDue() says so. It pins down four things: no open() failures, heldCount() never above 32, every outcome true, and all 300 files present with the last one's contents correct. Including the last file's contents also confirms the final settle placed it. The test needs sys/resource.h for getrlimit and setrlimit.